When a certificate set is still in date, the tool has no way to tell whether the chain and key files on disk are still the ones it installed. The run record keeps only times, failures and owed reloads, so changed or mismatched files go unnoticed, and outputs may be built from a pair nobody checked. The run record should remember a SHA-256 of the chain and key files as they were last installed. Existing records written without these digests must still read cleanly and write back unchanged.

Each EntryRecord in the run record holds its name and file paths, times, failure counts and any owed reload command, and no digests. The fetch decision is moving to a model where an up-to-date set is trusted only if its chain and key files hash to what was recorded at install. Otherwise the files must pass the payload check, and outputs built without a fetch may only come from a trusted pair. That needs two new per-entry strings, chainSha256 and keySha256, each hex SHA-256 and empty when not known. They need to be stored in the record under chain_sha256 and key_sha256.

The record is hand-encoded, and the decode side maps field names to targets. So I add the two fields to the decode table, write them after reload_owed_since in the encoder, and add their sizes to the size estimate so the reserve stays right. Empty means unknown, so the default for a missing field is fine. The part that needs care is old records. A file written before this must decode with empty digests. Re-encoding it must give the exact same bytes, which only holds if the encoder leaves out empty text fields, the way the others probably already do. That needs a look.

In the round-trip test I set a 64-character chain digest and a key digest that ends in "f". I check that both come back, and that the second entry's key digest stays empty. A separate test decodes a literal old-format record, checks that both digests are empty, and checks that encoding it again gives the same string byte for byte.